The check that runs a found node candidate with `--version` carries its own hand-written process launch: its own pipe, spawn attributes, signal reset, null-device wiring and waitpid loop. All of this repeats what the shared process facility already does. The facility cannot stand in for it today, because it only sends standard output and standard error together to one file or to the null device. There is no way to read a child's standard output alone. The shared facility should be able to capture standard output by itself, and the version check should use it, so that launching children lives in one place.

Today `run_node_version` does everything by hand. It makes a close-on-exec pipe and fills a `SpawnSetup` with `prepare_spawn`, which empties the signal mask, sets every catchable signal to default, opens the null device for stdin and stderr, and dup2s the pipe's write end onto stdout. It then calls `posix_spawn` with the candidate path, closes its own write end, and reads with `read_all_capped`. Finally it loops on `waitpid` across EINTR and accepts only a normal exit with status zero. The shared `Process::spawn` already resets signals in `reset_signals` and arranges the descriptors in `arrange_descriptors`. The only thing this file needs that it lacks is a pipe on standard output alone.

So I extend the shared facility instead of keeping a second launcher. `ProcessOptions` gets a `StandardOutput` choice. The default, `WithError`, keeps today's behaviour, where stdout follows stderr to `output` or the null device. `Pipe` gives stdout its own pipe, and the parent's read end comes out through `Process::take_stdout`. I could have added a second borrowed `Fd*` for stdout and let callers make their own pipe. But that would put pipe management back in every caller. It would also lose the care `spawn` already takes to lift the child's end above the standard numbers. Mirroring the existing `StandardInput::Pipe` and `take_stdin` keeps the two directions symmetrical. That means a small `stream_pipe` helper that is told the direction. `arrange_descriptors` then takes a struct of three optional sources and loops over stdin, stdout and stderr with the right null-device flags, instead of treating the two outputs as one. `Process` holds the new end in `m_stdout`, and the header comments change to say that destruction closes whatever pipe ends it still holds.

One behaviour difference matters for the caller. `ProcessOptions::program` looks up a bare name in PATH, but `posix_spawn` with a path never did. The candidate is always a file that was found, so when its path has no slash I prefix `./` to keep it from turning into a PATH search. `--version` goes in as the only argument. Stdin keeps its default of the null device. `output` stays null, so stderr still goes to the null device as before.

Inside `run_node_version`, I take the stdout end, read it capped, and drop it before calling `wait()`. That way the child never blocks on a full pipe while I wait, and the parent's descriptor is closed early. I accept the output only when the wait succeeds and `success()` holds. I expect that to match the old test of a normal exit with code zero, but the exact meaning of `success()` still needs a look. The close-on-exec guarantee the old comment cared about now depends on `make_pipe` and `above_standard_numbers` inside `spawn`. They probably keep both ends close-on-exec, and I should confirm that. The includes for fcntl, signal, spawn and sys/wait go, and `base/process.h` comes in.

Other callers of `Process::spawn` keep their behaviour, because the default output mode is the old one. Any place that constructs `Process` directly has to follow the new constructor signature.

Tests should pin down a few things. Without a pipe, `take_stdout` returns nothing. With a stdout pipe, the pipe carries only what the child writes to stdout. Stderr goes its own way: to the null device when `output` is null, and to the given file when one is supplied. A shell child that echoes to both streams and reads its own fd 2 link can check both cases through the read end.